Setting up a wristband writes CLOCK.TXT and the USBWATCH.DAT marker to its disk, but the set-up reports nothing. If the clock file cannot be written, for example because a folder or a link holds its name, or if the marker cannot be written, the caller never learns of it. The user may then be told to unplug a wristband whose disk was never prepared. The set-up should fail with a readable reason that names the file or the drive. On success, both files should already be on the disk, the marker hidden where the disk supports it.

Right now WriteSetupClockFile(char letter) returns void. It returns silently when DriveRootOf gives an empty root. It also returns silently when writeClockFile fails, and that failure comes from platform::writeFileAtomically. Otherwise it calls writeEmptyMarker, which throws away the result of writeRootFile. RewriteClockFileTime already returns a Result<> and uses its own "Drive %c: has no mounted volume." text. So the set-up path is the only one that cannot tell its caller what went wrong. The tests reflect that: they call WriteSetupClockFile('E') and then inspect the disk to guess whether it did anything.

I want WriteSetupClockFile to return a [[nodiscard]] Result<> and pass back the first failure. When the drive has no volume, it should fail with the same message RewriteClockFileTime gives, so I'll move that into a shared noVolume helper. When the clock file fails, the error should say that CLOCK.TXT cannot be written and append the platform's reason. The marker write should become the return value rather than being discarded.

For durability, the header should promise that a success means the files are really on the disk, since the user pulls the wristband out right after. A plain atomic rename doesn't promise that. I'll switch both writes to the durable device-file writer, with a Normal attribute for CLOCK.TXT and a Hidden one for the marker. That also lets me drop the old comment saying there is no portable way to hide the marker. The marker logic also lives twice, once here and once in EnsureMarkerFile in rootfiles. Rather than keep writeRootFile around, I'll give rootfiles a WriteMarkerFile(root, content) and have both callers use it. That keeps a single rule for a marker that is missing, a regular file, or something else under its name. I'll mark EnsureMarkerFile and SendSettingsBlock [[nodiscard]] too, so every caller has to deal with the result. That means I still need to look through the app code that calls these functions and make sure it shows or logs the error instead of ignoring it.

I need to keep the edge cases that already work. A link named CLOCK.TXT must still be refused, not followed, and the file it points to outside the disk must stay unchanged. A FIFO must not block. A folder named CLOCK.TXT must cause a failure and leave no marker behind, because the set-up stops at the first error. A marker link that points off the disk is more subtle. CLOCK.TXT does get written, the marker write is then refused, and the whole call now fails instead of appearing to succeed. Nothing may be created at the link's target.

The tests need to pin these down. The normal set-up test should assert ok() before it checks the CRLF content. The folder case should check that the set-up error contains the full path of e/CLOCK.TXT, and that the rewrite error says "a folder". Those strings depend on what the durable writer reports, so I'll confirm them there. It should also check that a letter with no volume, 'G', makes RewriteClockFileTime fail. The link case should expect WriteSetupClockFile to fail. The dangling marker link case should expect an error mentioning USBWATCH.DAT, while CLOCK.TXT still contains TAdj=0 and the link's target is never created.

I'll rename the folder test to say that it now also explains why it failed.